The roll-over tests prove that a data folder was left untouched by comparing every file's bytes before and after. The helper that takes that snapshot is private to the roll-over test file. The new-year import is now getting a desktop command, with a choice dialog and a progress window. Its tests will need the same "this folder was not written" check. Copying the helper would let two versions drift, for example in which engine files they ignore. I want one shared snapshot helper that every test uses. The roll-over tests should keep exactly the guarantees they have today.

The roll-over test file defines a small free function, `contents`, that walks a folder with `fs::directory_iterator`. It keeps regular files only and skips the engine's own `Rarove.lck`, `Rarove.ini.lck` and `Rarove.jnl`. It maps each remaining file name to the bytes read by `db::io::readWholeFile`. Several tests lean on it. `CarriesWhatEachHouseholdLeftUnpaidOn31December` checks that the old folder is never written. `RefusesBeforeWritingAnything` checks that both folders are unchanged after a refusal. The fault-injection test compares the new folder after every injected fault that makes the roll-over throw, and the killed-process test compares it after every injected crash. `TheBoxesChooseWhatIsCarried` and the fault test also use the snapshot to restore the new folder between runs: they delete files that were not there before and rewrite the rest with `replaceFileAtomically`.

The roll-over is about to be reachable from the main window. There will be an import command wired in at startup, a selection dialog built for the old year, and a progress window. Tests around that command will want to assert the same folder-level invariants, and the helper is file-local, so it cannot be reached from there. The list of engine files to ignore is the part most likely to drift if it is copied: a second copy that forgets the journal would report false differences.

So I am moving the helper into the shared test support code, next to `process.h` and `temp_dir.h`, as `rarove::test::folderBytes` in `support/folder_bytes.h`. I am deleting the local definition rather than keeping a thin wrapper, so that there is a single name to grep for. Leaving `contents` as a forwarding alias would save some line churn, but it would hide that the behaviour now lives elsewhere. The call sites change mechanically. In `RefusesBeforeWritingAnything` I split the paired declaration of `oldBefore` and `newBefore` over two lines to keep the width reasonable. The test file still needs `db/file_io.h` for `replaceFileAtomically`. It may no longer need `readWholeFile` directly, but the include stays either way.

The shared version has to behave exactly like the old one. It must return an ordered map of name to bytes, so that `EXPECT_EQ` gives stable, readable failures. It must skip non-regular files and the three engine files by exact name, and read whole files as raw bytes. I will check the moved implementation against the old loop rather than assume it. A lock file that differs because the test itself holds a database open must not trip the comparison. The journal can legitimately exist after a fault that was logged and then recovered. Subfolders stay ignored, as before, because only the top level of the data folder is compared.

Beyond the roll-over file, the support library has to build the new source, probably through the test CMake target that already compiles `process` and `temp_dir`. The GUI window-fit and screenshot tests that construct `ImportSelectionDialog` and `ImportProgressWindow` do not use the helper yet. The import command's tests are the probable next users.

As for what the tests should pin down, nothing in the roll-over suite's expectations changes. If the helper were subtly different, for example by including the lock file, the "old folder is never written" and fault-injection assertions would start failing spuriously. Running the whole roll-over suite is therefore the real check of the move. That run includes `AFaultAtAnyWriteLeavesTheDataFolderAsItWas`, with its expectation of more than 30 failures and its cap of 5000 writes, and the killed-process test's exit status 86.